Address book preference keys such as isdncpn, isdnlog, isdnpath and isdncp are spelled out as raw section and key strings, each with its own default, wherever they are used. The incoming-call handler and the number-search dialog should read and write these settings through one shared definition, so that names and defaults cannot drift apart between call sites.

Right now IncomingCall::handle stores the unknown caller's number with ab.writeString("preferences", "isdncpn", ...). It reads "isdnlog" with a default of true and "isdnpath" with an empty default, all as inline literals. TForm3 reads "isdncp" (default true) and "isdncpn" the same way. Its search pulls templates by a raw key from the "search" section. A typo in any one of these strings, or a different default in one place, would silently split the settings. That is the need: one declared entry per key, carrying its section, name, type and default.

I'm routing both files through the typed entries in settings/Preferences.h, using readPref and writePref. It stays safest if each entry keeps exactly the current default, true for isdnlog and an empty string for isdnpath. The interesting edge is isdncpn. It is written here under prefs::key but read in TForm3 under prefs::numberSearch, so I need to confirm both resolve to the same section and key. TForm3::search now takes a StringRead, so its header changes too. A test should check round-tripping isdncpn and the unchanged defaults when the ini lacks the keys.